Once a queued I/O work item runs, it is marked as no longer queued, and the code then still reads the item's device object. By that point the owner may already have re-queued or freed the item, so the worker can get a changed or freed device. The item should not be touched after it is released.

Right now the lambda that IoQueueWorkItem hands to host::sched::QueueWork clears IoWorkItem->Queued first. After that it reads IoWorkItem->DeviceObject twice: once to get the DriverObject for host::io::DriverScope, and once more to pass the device to WorkerRoutine. Clearing Queued is the signal that the owner may queue the item again or free it. So both reads can see a different device or freed memory. WorkerRoutine and Context are already captured by value and are fine.

The fix is to read DeviceObject into a local before the store. Every later use goes through that local, and nothing reads the item after Queued goes false. I still want to clear Queued before the routine runs, and not after it, because a routine that re-queues its own item must be accepted. A test should pin down two things. First, a routine that re-queues or frees its own item still gets the original device. Second, it runs under the original driver's scope.